The output-preset dialog finds the RS232C link to the box through a global `Link()` accessor. The input-select, scope and function dialogs do the same. Because of that hidden dependency, a dialog cannot be built against a particular link instance, such as a fake one in a test or a second connection. The caller has to hand the dialog its link when constructing it. The SDI, HDMI and 3D-format selections should keep behaving as they do today, including the same error messages.

Today `OutputPresetDialog` is constructed from only a parent widget. Each of `ApplySdiOutput`, `ApplyHdmiOutput` and `Apply3dFormat` passes `dialogs::ApplyChoice` a capture-less lambda that calls the global `Link()` and then `SetSdiOutput`, `SetHdmiOutput` or `Set3dFormat`. The dependency on the serial link is hidden. There is no way to point one dialog at another `RS232c_bios`, and a test cannot check which value reaches the box.

I'll have the constructor take an `RS232c_bios&` ahead of the parent and store it in a `link_` reference member. The three lambdas then capture `this` and call `link_`. I'm taking a reference rather than a pointer because the dialog always needs a link and never swaps it. The dialog is short-lived and owned by whoever opens it, so the link should outlive it, but the call sites still need a look to confirm that. The capture of `this` is fine because `ApplyChoice` probably runs the setter synchronously. Once nothing in this file uses the `Link()` declaration, the include of `link/RS232c_bios.h` can go. The header then needs at least a declaration of `RS232c_bios` for the new parameter and member.

The input-select, scope and function dialogs move the same way at the same time. That includes FunctionDialog's `IsBusy` check and its memory save/load buttons. Every place that creates these dialogs has to pass the link. A test should build the dialog on a fake link and click each SDI, HDMI and format radio. It should check that the matching setter receives the code and the value in `values_` updates. It should also check that a failing setter still shows the same "RS232C error!" message.